Queuing a large web-export document is slow and memory-hungry. Every line is copied into the exporter's queue, and freeing a queue of hundreds of thousands of texts on reset takes a long time. Big exports should queue and clear without copying or needless delay.

Right now AddDocument takes the lines by const reference. It reserves room and appends each line one by one into m_lines. In packet mode 1 it swaps the last line for kOpenLast and skips the first line after the first document. So every document's lines get copied once more, even though the caller builds them only to hand them over. Reset just calls m_lines.clear(), which frees every text on the calling thread.

I'll take the QStringList by value so callers can move it in. Then I'll edit it in place: set last() to kOpenLast when joined, and removeFirst() when joined after the first document. If the queue is empty I move the list in whole, otherwise I append it whole. AddWebExportDocument and QueueWebExportDocument have to pass the lines with std::move too. On reset I'll exchange the queue out and free large ones in a few runs side by side. Tests should pin down that a 70000-line document plus a small one gives the right LineCount and sent body, and that the queue is empty and usable after Flush.